When a report window opens, for example the list of lines skipped while reading a project file, it takes the default spot for the next window. That spot is often on top of the item sheets the user is working with. Those sheets may be tiled across the whole area, so the report hides one of them. The report can also come up too small to read its lines without scrolling, or too narrow to show its caption. A report should open inside the MDI area and cover no item window, with the item windows giving up only as much room as needed. It should be large enough for its lines and wide enough for its title.

Today ShowReportViewer sets the caption, calls showNormal and activates the sub-window. Where it lands and how big it is are whatever the viewer's default placement gives. Nothing checks the other sub-windows. If the item sheets are tiled edge to edge, the report is bound to sit on one of them. The cure is to fix the geometry after the window is shown, so I add a step at the end of ShowReportViewer, KeepItemWindowsUncovered, that takes the area and the report viewer.

I first call Shrink on the report so its frame is only as large as its lines need. Then I collect the sub-windows that count as item windows. I skip the report's own frame, hidden windows, minimised windows, and any window whose tag, taken as an absolute value from MdiViewHost::TagOf, is below txp::FirstItemWinNo. Tags can apparently be negative, hence the abs. A maximised item window is brought back to normal first, since otherwise its geometry is meaningless to rearrange.

The decision of where the report goes and how far items shrink belongs in a pure function, PlaceReport in shell/ReportPlacement.h. It takes the room as a TRect, the item rects, a wanted width, the wanted height and a minimum height, and returns the report rect plus one rect per item in the same order. That keeps the layout logic testable without Qt. I could have pushed the items aside inline here, but the rules for shrinking neighbours are easier to get right and to cover by unit tests in isolation. The width asked for is the largest of three values: the frame's shrunk width, the caption's advance in the QMdiSubWindowTitleBar font plus about 110 for the icon and buttons, and a 300 floor. That is capped at half the viewport width, but never below 300. The minimum height is 120, because below that the report still scrolls. I only call setGeometry on items whose rect actually changed, to avoid needless moves and repaints.

A test should tile two item sheets side by side over a 900×600 area, then open a report with a handful of lines. It should check six things. The report stays inside the viewport and intersects neither item. Each item keeps more than half the height, and the items still do not overlap each other. The report's client height covers the sheet height, and its width is at least the caption width plus 100.